Read-write access to the shared library now needs a background watcher. That watcher watches the shared folder for another station's request and can give up or take access. When that happens it has to save the SharedData settings (on/off, access mode, folder) to this unit's settings file and to the other unit's file. Today the settings code assumes only the main thread touches the settings and their files. A concurrent save could interleave with a normal settings write, or read a half-updated access mode. Saving from the watcher must work reliably alongside the main thread.

Right now every 16-bit setting is a plain std::int16_t reached through the item's member pointer. readItem and writeItem dereference it directly, and so do writeSettingsRecord and readSettingsRecord. writeSettings writes section 1 to the settings file and to otherUnitSettingsFile, then sections 2 to 11, with nothing serialising those writes. That was fine with one thread. The new shared-data watcher changes the access mode from its own thread, and the main thread still reads and writes that same member through settingsItems(). A plain int16 shared that way is a data race.

My fix is to make the access-mode member a std::atomic<int16_t> and give it its own item kind, AtomicI16. The ItemList gets an i16 overload for atomics, so that member picks the new kind on its own. Then I route every 16-bit read and write through two helpers, shortItemValue and setShortItem, which load or store depending on the kind. I could instead lock a mutex around every access to the globals, but that would spread locking through all the settings code for the sake of one field. An atomic for the single cross-thread value is narrower. readItem, writeItem and both record functions then handle I16 and AtomicI16 in one shared case. The inverted and normalised-to-one rules keep applying to both kinds.

File writes are the other half. I add a file-local mutex that writeSettings takes once it knows it will write files. The record-only early return when readWriteMode is 1 therefore stays unlocked. The watcher gets its own entry point, writeSharedDataSettings. It builds a three-item list for section 1 from values passed in, so it never walks settingsItems() or reads the globals the main thread is changing. It copies the folder, because the Text item needs a mutable member. It takes the same mutex and writes section 1 to both files. Other call sites that switch on SettingKind still need a look for missing cases.

Tests should check three things. An AtomicI16 item round-trips through both the file and the record, including the inverted item at section 6, item 3. writeSharedDataSettings changes only section 1 in both unit files. Concurrent calls to writeSettings and writeSharedDataSettings produce well-formed files.